The settings journey test carries its own copies of machinery that other journey tests also need. These are reading and writing the startup Run value under the current user's registry, checking whether the Task Scheduler service is running, starting it if not, and locating the definitions source file through a compile-time host path. When this logic lives separately in each test, the copies drift apart and every new test has to repeat it. The helpers should be shared, and the test should keep behaving exactly as it does now.

Right now the settings journey test defines its own RunValue and SetRunValue. They read and write the CORVANE value under the HKEY_CURRENT_USER Run key with RegGetValueA, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. The test also has a ScheduleServiceRunning that opens the service control manager and queries the "Schedule" service. The StartupAndScheduleRestored fixture starts that service by running "net start schedule" up to twice, waiting on each attempt, and then polls with journey::WaitUntil. Last, DefinitionsSource reads a file through base::WindowsPathOfHost(CORVANE_DEFINITIONS_SOURCE). None of this is specific to the settings page. Other journeys that touch startup registration, scheduled scans or Live Update probably need the same pieces, so the file-local copies are the problem.

I want the registry pair in a small test header under the shell tests, exposed as shelltest::RunValue and shelltest::SetRunValue. I can bring them in with using declarations, and then the fixture's saved member, std::optional<std::string> run = RunValue(), and its restore in the destructor keep compiling unchanged. The Run key and value name constants go with them, so kRunKey and kRunValue leave this file. kJobName stays here because it names the Task Scheduler job this test inspects. The scheduler CLSID and IID constants also stay, since reading the job back through the old ITaskScheduler interface belongs to this test.

The service handling moves to testing_support. That gives one call, StartScheduleService, in the fixture constructor, and one query, ScheduleServiceRunning, in the assertion at the top of the test. I keep the assertion and its message, "the Task Scheduler service did not start", so a failure still points at the environment rather than at the program. The shared starter has to keep the current behaviour: retry only while the service is not running, bound the wait on net start, and then poll for the running state. A silent early return would turn a slow service into confusing failures later in the test. Whether testing_support already offers these or needs them added still needs a look in that library.

For the definitions path I would rather not depend on the CORVANE_DEFINITIONS_SOURCE macro and the host-path translation. Instead I build the path from testing_support::SourceDir() plus the assets\definitions\definitions.txt part. This only works if that relative location really matches where the macro points today, so I need to check the build files. I also need to check that SourceDir returns a Windows-style path without a trailing separator, since I join it with a backslash. Once this is done, base/HostPath.h is no longer included here. The build definition that passes the macro to this target can probably go too, if nothing else uses it.

The fixture's ordering stays the same: CoInitialize, then start the service, then DeleteJob, and the destructor restores the Run value and the job. The new RunValue include has to bring in windows.h or be included after it, because the file still uses Windows APIs directly.

For verification, the test itself is the check. It should still pass on a machine where the Schedule service starts stopped. It should still leave the Run value exactly as it found it, whether the value was present or absent before the test, and deleted again when it was absent. The Live Update case should still read the same signed definitions text as the expected source. If another journey starts using the shared registry helpers, its own fixture should save and restore the Run value the same way.